The Query class has grown too large. Its source file mixes query logic with low-level SQLite and libpq details: preparing statements on the session handle, binding values, and reading rows. I want that driver-specific work pulled out of Query so each part can be read, tested and changed on its own. Query's behaviour should stay as it is.

Today Query's source file holds helpers for SQLite. sqliteSession takes the sqlite3 handle from the Qt driver. ownSqliteStatement prepares the statement a second time, and only when every parameter is a ":name" one. bindSqlite binds the values the way Qt's driver binds them. The same file also includes libpq-fe.h, charconv and QVarLengthArray, probably for the Postgres path. The header declares openSqlite and keeps m_bindings as a bare QVector<QPair<QString, QVariant>>. That raw pair vector is the type bindSqlite takes, so the SQLite code is tied to Query's member type.

I plan to move the SQLite statement work into its own unit next to SqliteRows and move the Postgres row work into a PostgresRows unit. I'll also give the bindings a named Bindings type from its own header, so the moved code and Query share one type rather than repeating the pair vector. Once that is done, openSqlite no longer belongs in Query. openPostgres stays for now, and I still need to check which other includes become unused. Tests should pin down the existing behaviour. A NUL-containing string is bound with its NULs removed. A null string binds as NULL. A positional "?" parameter falls back to the driver. A missing binding also falls back. Names are matched without regard to case.